When logind restarts, it forgets the "sleep:idle" inhibitor lock that the helper holds. The helper still holds the descriptor, so it thinks the block is in place and never takes the lock again, and the machine can idle-sleep while a block is asked for. Also, a refused idle lock is only logged, so the daemon believes the block succeeded. The held lock should be checked against what logind actually lists and taken again if it is missing. A refusal should fail the block the way a refused closed-lid lock does.

Today `ensureIdleAssertion` trusts `lock_.held()`: if a descriptor is there, it logs "already held" and returns. A logind that restarted no longer knows about that lock, so the idle block quietly stops working. When `inhibit` throws `SleepInhibitorError`, it logs and returns, so the caller sees success. Logind is the only one that knows which locks count. So when the descriptor is held, I ask the inhibitor interface for its new `listedBlocks()` and look for "sleep:idle". If it is listed, I return early as before. If it is not, I log an error and take the lock again.

The fresh lock goes into a local first and is moved into `lock_` only after `inhibit` succeeds. That means the old descriptor is handed back only once a new one exists, and a failed retake never drops whatever lock we still have. If listing itself fails, I treat the lock as not listed and retake it. That is harmless because of the same ordering. A refused lock is now thrown as a `DomainError` in `kErrorDomain` with the inhibitor's code. `SleepBlockPolicy` then has to still turn on the clamshell switch, set `isBlocked_`, and rethrow afterwards, so the lid lock is still held and gets released later. Tests should cover both refusals failing the block with logind's reason while the other lock is taken, and a later resend holding both locks.